The "电力线平断表" (power line plan/profile table) entry, reachable from its menu item and the "电" toolbar button, does nothing today. It has no window tied to it, while neighbouring features such as CAD point and geographic-coordinate labelling already open their forms. Users need this command to open the power line plan/profile form like the other feature windows do.

The command table in MainCommands lists each feature row with a final column that is either nullptr or an OpenWindow<TFormXxx> opener. The comment above the table says that filling that column is what enables the menu item and button. The N6 row ("电力线平断表", tied to ToolButton22) still has nullptr there, so it stays inert. The form exists as TFormDLXPDB in tools/forms/powerline.h, but this file doesn't include that header. The fix follows the established pattern. I include the header next to the other tools/forms includes and put OpenWindow<TFormDLXPDB> in N6's last column. I leave N6Click and the rest of the row as they are. I'm not wiring the form up some other way, because the table is the single place the UI reads to decide what is enabled.

The window-fitting registry in Windows() also has to know about the form. I add a TFormDLXPDB entry whose StringGrid1 uses kXY columns, the same shape as TFormCADpoint. Without that entry, layout handling would probably fail to cover the new window. A test should check three things: N6 is enabled, activating it opens exactly a TFormDLXPDB, and the bzXY row, which is an Action rather than a Feature, stays without a window.